When a run has faulted and its fault report is stuck waiting for room on a full pipe, a fault signal sent from outside, such as SIGSEGV by kill or SIGFPE by sigqueue, is held back and does not end the run. Ctrl-C, hang-up and termination already end such a run. A sent fault signal should do the same: end the run at once, by that signal and with no report. A fault raised while the report itself is being written should also end the run without a second report.

Right now install_fault_handlers blocks only the fault signals in the handler's mask, so SIGINT, SIGTERM and SIGHUP still get through while a report waits on a full pipe. handle_fault calls take_default_effect only when si_code is at most 0, meaning the signal came from kill, sigqueue or tkill. That function resets that one signal to SIG_DFL, raises it and unblocks it. A fault signal that arrives later, while the report is being written, is a different case. It stays blocked until the report finishes, so another process cannot end a stuck run with SIGSEGV or SIGBUS.

I plan to move the reset to the very start of handle_fault and make it cover all of FAULT_SIGNALS. Every fault signal gets SIG_DFL, and all of them are unblocked together. After that, a sent signal that the handler sees only needs raise(signal), and the default effect ends the process straight away. A signal sent while the report waits also gets its default effect immediately. A real fault during the report's own writing now meets the default action instead of the handler, so it cannot start a second report. I prefer this to extending take_default_effect signal by signal. One reset at entry covers the handler's own signal and every later one. The mask in install_fault_handlers stays as it is, but its comment should say that the fault signals wait only until the handler has given them their default effect.

The test should send signals in each way the si_code check must recognise: kill, sigqueue and tgkill. It should cover SIGSEGV, SIGFPE, SIGBUS and SIGILL alongside the termination signals. For each, it checks that the child ends by exactly that signal and that no report bytes reach the pipe beyond the filler. The test helper that restores default signals probably also needs SIGBUS and SIGILL.